A directory listing that hangs, such as a slow or unreachable drive, freezes the drive search and the whole window with it. The search is meant to move off the window's thread so the window keeps handling messages while a listing is slow. Closing the window, or picking another drive, should still end the search cleanly and without further writes. The fake Windows layer used by the tests cannot model any of this yet. Tests need to be able to make a listing hang on purpose, observe the window while it hangs, and then let the search finish predictably.

Today FakeWindows is single-threaded. Its world of drives and nodes, the failure set, and records like listedDirectories, drainCount and onDrain are plain members that tests read and change directly. The onDrain hook runs from every DrainMessages call and stands in for a message dispatched there. Nothing guards that state, which is fine only while everything happens on the test's own thread. The drive-selection tests compare listedDirectories exactly, right after Choose returns.

The search is being moved onto a worker. The WindowsOps interface therefore gains StartWorker, MakeWakeSignal and WaitForSignalOrMessages, and the fake must override all three. The definitions still need a look in the matching source file. The simplest route the code suggests is to run the work inline inside StartWorker. That would never let a test show that Choose returns while a listing still hangs, which is the whole point. So I start real std::thread workers and keep them in workers_.

Once workers exist, every public call may come from another thread. I guard the world and the records with one lock. It has to be a recursive_mutex, because the fake's own methods call each other and callbacks like onDrain call back into it. That in turn forces condition_variable_any rather than condition_variable. A listing of a directory named in BlockListing waits on changed_ and must not hold the lock while it waits. Otherwise the test thread could not call ListingBlocked, Listed or AwaitBlockedListings. The blocked set is stored folded, matching how paths are compared elsewhere. AwaitBlockedListings is the only real-time wait, and it returns false on timeout so a broken test fails instead of hanging.

WaitForSignalOrMessages calls onDrain and then returns without waiting. That keeps the wait loop deterministic, so a test drives the "message arrived" path without sleeping. There are several edge cases. A std::thread that is still joinable when destroyed terminates the program, so the destructor must release blocked listings and join every worker. Copying a mutex and threads makes no sense, so copy and assignment are deleted. A kStartWorker FakeOp lets tests make starting a worker fail. A workersStarted counter lets them see how many workers were started.

The tests change alongside. Any test that reads listedDirectories directly calls JoinWorkers first, and mid-search reads go through Listed(). The first search test now expects the usual places to be listed before the walk: the root and each top-level folder once. The close tests block a listing under C:\zz\ and close from onDrain once it is blocked. The first checks that Choose returns while the listing still hangs, and both check that after joining no further listings or captions appeared. The nested case waits for two blocked listings before closing. The superseding case waits for one blocked listing before choosing D.